Save dialogs and folder pickers do not open where file-open dialogs do. Open starts in the current map's folder, or else the last folder used, and remembers where a file was picked. Save and folder choosing should start there too, and a saved file's folder should be remembered for next time.

Right now StartFolderDialogs overrides only ShowMessage, OpenFile and ChooseFont, forwarding each to inner_. Only OpenFile fills an empty startDirectory from currentMap_ or lastFolder_, and only OpenFile stores the chosen folder, writing it to settings when settingsFile_ is set. SaveFile, Choose, Ask and ChooseFolders are not overridden, so they probably fall to whatever the Dialogs base does rather than to the wrapped dialogs. I still need to check the base class.

I'll pull the two halves of OpenFile into private helpers, StartFolder and Chosen, so SaveFile can reuse them without a copy. ChooseFolders only fills in an empty startDirectory; a caller's own folder wins. It does not remember the result: several folders may come back, with no single one to store. Choose and Ask just forward to inner_. Tests should check that SaveFile starts in the map's folder, falls back to the last folder, and saves the chosen folder.